Reading a row from a palette bitmap of 1, 2 or 4 bits per pixel currently falls through to a slow per-pixel path, and even 8-bit rows resolve each pixel's colour one at a time. Row reads of all palette depths should be faster while giving identical colours.

Right now ReadRow in TGdiBitmap has a memcpy fast path for the 32-bit case, a loop for 8 bits per pixel that calls PixelFromIndex on every byte, and otherwise calls PixelAt for each pixel. Palette depths below 8 therefore take the most general route. The 8-bit loop also resolves the same few palette indices again and again. The cost is per pixel, yet the number of distinct colours is at most 1 << BitsPixel, which is 256 at most.

I will widen the branch to BitsPixel <= 8 and first fill a 256-entry local table by calling PixelFromIndex once for each index. After that each pixel costs a single lookup. At 8 bits I keep reading the row bytes directly. For smaller depths I take the index from IndexAt(x + i, y), so I reuse the existing bit extraction and do not write new unpacking. I should check that IndexAt always returns a value below 1 << BitsPixel, or the lookup reads past the filled entries. A test should compare ReadRow against PixelAt at 1, 4 and 8 bits, with an odd x offset and a width that does not end on a byte boundary.